After signing in, the app's session gate does not open the real home shell, because nothing registers the shell as the gate's home destination. The shell builds on its own, but app startup never connects it to the gate. The gate should build the real home shell once a session exists. Signing out from that shell should return the user to the login screen and tear the shell down.

The gate resolves its home screen through SessionGateDestinations::installed().homeShell(...). Unless something registers HomeShell there, the gate has no way to produce the shell. Probably it falls back to a placeholder. The frame layer should not include shell headers directly, so I prefer an install function in the shell layer, qvtInstallHomeShell(), declared in home_shell_install.h. qvtAppMain calls it at startup next to the themeApplier setup, before the root layout and session gate are built. Having the frame layer construct HomeShell itself would invert the dependency between the layers, so I am not doing that.

The registration is process-global, and it also has to handle sign-out. When HomeShell emits signedOut, the installed factory should probably put a widget named qvtLoginPlaceholder into the parent and delete the shell later, not right away. I add a test that runs last in the shell test class, because it leaves the installation in place for the rest of the program. The test builds the shell through the installed destination inside a parent with a QVBoxLayout and checks that the result really is a HomeShell. It then awaits logout() and checks that signedOut fired exactly once, that the placeholder appears under the parent, and that no HomeShell is left within 2000 ms.